Starting a unit by hand, whether from the timed-duration screen (one unit or all of them), the hardware test screen, or any of the runner's start modes, only opens that unit's door. Every operator start should go through one common start step so the behaviour is the same on every path.

Right now each manual start path calls ouvrirPorte with the zero-based unit index. That covers demarrerUn, the loop over kLECount in demarrerTous, StartTestLE_Click (with k - 1), and the four branches of Runner::StartLE_Click. The call comes just before the command flags or routines, such as CdeMarcheLE, LectParamStampLE(j + 1), StartLERoutine, AsymActif or PlanActif. Opening the door is only part of what an operator start should mean. Adding extra calls next to ouvrirPorte at each site would duplicate logic across seven places, and they would drift apart.

So I'm replacing each call with a single operator-start entry point at the exact same position and with the same index. The ordering matters because the runner comment says the state is set before the routine's checks so the next reply carries it. Automatic or non-operator paths that open doors probably still call ouvrirPorte and need a look. A test should check, for each entry point and for every unit in demarrerTous, that the operator start happens for the right zero-based index before CdeMarcheLE is set.